On Linux, the main window freezes while an error box is open: nothing redraws or answers until the box is dismissed. Settings also cannot be saved on a fresh account that has no configuration folder yet, because only the last folder level is created. Both should just work, as they do on Windows.

Today `plat_error_box(text)` blocks the calling thread until the box is dismissed. On Windows that is fine, because `MessageBoxA` runs its own message loop and dispatches the thread's window messages. On POSIX the dialog is a child process and the thread simply waits for it, so the main window goes unserved. The platform layer deliberately shares no toolkit state with the window, so it should not learn to drive the window itself. Instead I'll pass a `plat_box_pump` callback that the wait loop calls over and over; it waits briefly for messages and draws nothing. The pump may be null, for a box raised off the main thread, and Windows ignores it. The declaration and every caller change together, including the Windows definition and a setter for the main thread's pump.

`plat_make_folder` currently creates a single level. On POSIX it should first create the missing parents, private to the user, and an existing folder must still be fine. Tests should check that the pump is called while a dialog is up and that a null pump is accepted. They should also check that a nested path with absent parents gets created and that an existing one is left alone.